The test that checks a block drawn across the spacer column changes only the cells it touches is hard to read. Its two edge-comparison loops nest `for`, `for` and a negated `if` with no braces, so it takes effort to see what is skipped and what is compared. I want the same checks over the same ranges, written so the skip rule and the comparison are obvious at a glance.

Right now the test walks rows 1 to 131 over columns 3 to 63 and compares each `HorizontalEdge` with the snapshot in `before`. It only does so when neither the cell above (r - 1) nor the cell at r is touched. The vertical pass walks rows 1 to 130 over columns 4 to 64 and compares `VerticalEdge` when neither the left cell (c - 1) nor the cell at c is touched. Each loop body is an unbraced `if (!a && !b)` that wraps an `ASSERT_EQ`. This is correct, but the double negation and the missing braces make the real intent, "skip edges next to touched cells", easy to misread. A later edit could also slip a statement under the wrong level.

I'll brace the inner loops and turn the condition into a guard: `if (touched(...) || touched(...)) continue;`, followed by the plain assertion. By De Morgan this is exactly equivalent, so the set of edges checked does not change. The bounds, the `<< r << "," << c` messages and the closing `Visible()` expectations at (70,10) and (75,10) also stay as they are. No other code depends on this. The test should pass exactly as before, since its behaviour is unchanged.